When the receiver sends no status packet, the status screens (LAN, satellite, LNB, traffic) and the basic, extended and satellite CSV exports should not print or record values as if one had arrived. They should print "Device is not responding.", fail, and leave the CSV file untouched. After a failed liveness probe and a reconnect, the status fetched during connect should count as the refresh, so a silent receiver costs at most one unanswered wait. The device screen and the XML status may keep showing last-read values while the probe is answered. Scripts need to see the failure, not misleading data.

Several commands read receiver status: the LAN, satellite, LNB and traffic screens, the basic and extended CSV exports, the satellite CSV line, the device screen, and the XML status. Most of them refresh status even when the liveness probe is answered. The device screen and XML status only do so when the probe failed and the sockets were reopened. My guess is that today these commands print whatever the receiver object holds, whether or not a packet came back. A CSV export would then append a line of stale or empty values, and the command would return 0. A reconnect on a model with BROADCAST_STATUS_PORT already fetches status during connect, and a second status read after it would double the wait when the receiver is silent.

What I want is one rule. A command whose status read got no packet prints "\nDevice is not responding.\n", returns -1, and writes no CSV line. A command that does not need to read status, which means device or XML status with the probe answered, shows what it has. When connect already fetched status, that fetch is the refresh. If it came back empty, the command stops there and asks nothing more: no settings reads, no second status read. When the reconnect has no status port, the command does one explicit status read and the same rule applies to its answer.

I could add a check to each command. I would rather have every one of them go through the same question, "did the status I rely on arrive?". That way the nine commands cannot drift apart. The connect path needs to report whether its status fetch brought a packet, so the refresh step can skip the extra read.

To test this, the test receiver needs a switch for whether a status read brings a packet. The other files add statusAnswer for this purpose, and it covers the read done by connect as well. I will drive the test from two tables, one of commands and one of link situations. A command entry records whether it refreshes regardless of the probe and whether it writes CSV. A link entry records whether the probe is answered, whether the model has BROADCAST_STATUS_PORT (added as an extra read-only word so connect fetches status), and whether status answers. From these, reads equals refreshes or a failed probe, and shown equals status answered or no read.

For each of the 54 combinations, the test checks the following. A shown command returns 0 and never prints "not responding". A command that is not shown prints exactly the liveness message and returns -1. statusReads is 1 when the command reads and 0 otherwise, which pins down that the connect fetch stands for the refresh. In the reconnected case with a status port and no answer, settingsReads stays 0. The CSV file is non-empty only when a CSV command showed its values, and I remove the file after each case so the next one starts clean. Calling commands through std::function with the CSV path keeps all of this in one loop. I need <functional>, and probably the config commands header for one of the command declarations.

The edge cases I care most about are the asymmetric ones. Device and XML status must still succeed with no status at all when the probe is answered, because they never ask for it. Only the no-port reconnect should do its own read. Related work in other places follows the same idea: a guide with no program names reports that the device is not responding, and a load interrupted by silence says the receiver stopped answering.